The background notification thread reads host state through the normal read path, and that path creates the host when the selected directory has none. When a test removes and unselects its host mid-loop, the process's default host gets made from nothing. Background watchers should read only a host that already exists.

Today ReadHost calls EnsureHostLocked on the current directory before taking the shared file lock and loading the state. That is right for ordinary callers, but NotifyLoop calls it too. Between looking at the sinks and this read, a test's host may be removed and the selection cleared. CurrentDir then names the default directory, and the loop brings the default host into being on disk, which nobody asked for.

I'll move the body into a private ReadHostState with a `make` flag. ReadHost passes true. A new ReadExistingHost passes false, which checks only that the state file exists in the directory and returns ERROR_NOT_READY otherwise, so `fn` does not run. The earlier paths, the refusal check and the case where a state is already held, probably work as before. A flag keeps one code path instead of two copies. The header comment should say the watcher variant never makes a host, and NotifyLoop switches to it.

The test should pin down five things: on a fresh directory ReadExistingHost fails with ERROR_NOT_READY, does not call `fn`, and does not create the directory; after EnsureHost the read succeeds; and inside a MemoryHost it still succeeds.